Before `generate` writes maps into a folder, it checks that the file system has room for them, and it credits the space of maps it is about to overwrite. That credit can be wrong. A map only gives its space back after its successor is written, so a run with almost no free space can pass the check and then fail partway. Names that only look like ours, such as seed+5.vxl, may also be counted as replaced. The check should match what the run will actually write and free, and a real small file system should test it.

Right now `has_room_for` accepts a run when `need <= free + replaced`, where `replaced` is the size of existing maps the run will overwrite. Each new map is written while the old one still exists, so the first replacement needs a whole map's worth of free space before anything is freed. If `free` is below one map, the sum can still look big enough and the write fails midway. I'll also require `free >= MIN_MAP_BYTES`. That is simpler than working out the exact order of writes, and it covers the first step, which is the one that matters.

`seed_of_map_name` only rejects numbers that contain "," or "." or that `parse_seed_list` refuses. Anything else that `parse_seed_list` accepts counts as a seed. So a stray file like seed+5.vxl could be counted as a map we replace when we would really write seed5.vxl beside it. I'll accept a name only if it parses to exactly one seed and that seed prints back to the same text.

The test needs a file system small enough to run out, so it mounts a 7m tmpfs in the test folder. It skips if the mount isn't permitted, and it detaches the mount on the way out, even on failure. It should check three things. Seeds 1..2 fit. Seeds 3..4 are refused with exit status 1 and the exact start of the "no room: 2 maps need at least 4.0 MiB" message. Seeds 2..3 succeed, because seed2.vxl's space counts, leaving exactly seed1, seed2 and seed3 in the folder.